When a slide's marks cannot be saved at close and the user answers "No" (close without the changes), the file should stay exactly as it was. Today, if the file becomes writable again right after that answer, the document's own save at its end still writes the changes the user dropped. Separately, a save refused because the default file could not be read completely leaves no reason behind. So the user sees a message with no reason, or a plain "download succeeded" when the downloaded marks never reached the local file. Both cases should say why.

Right now the document's end-of-life save goes through CDocumentAnnotations::SaveMarkInfo, which calls markinfo::SaveMarkInfo for the default file with no memory of what the user chose. If OfferAnotherName gets "No" and the blocker then goes away, for example a folder that was a file is fixed or the disk frees up, the destructor writes what the user discarded. I'd rather not add a new flag that suppresses all saves. Instead I'll record the content the user dropped, in an optional on the annotations, and give the destructor its own entry point, SaveAtEnd. It skips the write only while ContentText still equals what was dropped. If the document somehow holds anything else by then, it saves normally. The "No" branch in the mark-file commands records the drop just before returning true.

The second problem is in SaveMarkInfo itself. When the file is unreadable, or when TakeInFileChanges refuses, it returns false without touching m_lastSaveFailure. Any caller reporting LastSaveFailure then shows stale or empty text. I'll set the failure to the target file with error 0 and a new unreadable bit. SaveFailedText will then append a fixed protected-file reason when there is no errno and the unreadable bit is set. The struct's old comment lumped "wrote its file" and "refused a protected one" together under error 0, and the bit separates the two. The download path also needs this. When replace is false, meaning the local file is protected, or when SaveOnRequest fails, it should show the success text followed by the failure and its reason, with an exclamation icon. For the not-replaced case there is no last save to ask, so a small helper builds the protected failure from the default file. I still need to check that SaveOnRequest records its own failures the same way.

The tests should play "No" through a message service that removes the blocker right after the answer. They should cover both a folder-is-a-file and a full-disk blocker, under both File Close and App Exit, and assert that the file's bytes are unchanged once the document is gone.